Print previews are drawn inside the main program today. A hostile or just very heavy PDF can push the program's memory very high, or keep a thread drawing for minutes, and nothing stops that work when the user picks another document or leaves the print screen. Each preview should be drawn apart from the program, under limits on what it may use. Drawing that nobody is waiting for should end when the user moves on.

Today SystemThumbnailer::generate calls thumbnail::generate directly, so rendering runs in this process. The Thumbnailer interface gives callers no way to abandon a draw they no longer want. I want to move only the drawing into the preview helper process, through the PreviewChildren wrapper and its ChildLimits. category_for_path and printing_refusal read only the file's head and trailer, so they can stay in-process. The default constructor takes default_preview_helper(). A second constructor takes an explicit helper path, because tests and the benchmark have to point at the helper as built (PAGORA_PREVIEW_HELPER), not at where it would be installed. The thumbnailer is shared, so I hold PreviewChildren behind a unique_ptr. When a draw fails, its error comes back as the unexpected Result, and callers keep seeing the same Result type.

Cancellation gets a new virtual, stop_previews. Its default does nothing, so other Thumbnailer implementations still compile; the fake counts its calls. Callers have to invoke it in three places: starting a new preview, choosing another document, and Pagora::show when the user leaves the Print screen. A generate call that is stopped fails rather than hanging. running_previews exposes the live helper pids, so a test can pin down that none remain after stop. Tests should also check that the fake's stop count rises on those three transitions, and that a stopped draw returns an error. The benchmark sets helper drawing against in-process drawing for the two hostile PDFs, comparing peak memory growth and CPU used after the answer.